Asking for any one resistor series's value table currently builds the tables for every series at once. A caller that only ever uses E12 or E24 still pays to build the large three-digit tables. Each series's table should be built only when that series is first requested. Separately, the three-digit tables scale whole-ohm values by a power of ten from a library call that is not guaranteed to give an exact result. Every table entry must come out exactly as before, because the tables are compared and printed as standard values.

Right now `SeriesTable` holds one function-local static array of five vectors, filled by a lambda the first time any series is asked for. It indexes that array with `Index(series)`. So an E12-only caller also pulls in `ThreeDigitTable(1)`, the largest table, plus the E48 and E96 ones. I want one function-local static per series behind a switch on `Series`. That keeps the thread-safe, build-once behaviour of local statics and makes each table lazy. I put E192 after the switch rather than in its own case, so the function returns on every path even if `series` holds an unlisted value. Such a value then gets the E192 table. What `Index` did with a bad value needs a look, so I can tell whether that is a change. E24 still copies `StandardValueTable()`.

In `ThreeDigitTable` the decades from k = 2 up use `n * std::pow(10.0, k - 2)`. The comment promises one exact product, but `pow` is not required to return exact powers of ten. A small constant array of 1 through 10000, indexed by k − 2, makes the factor exact. A `static_assert` pins the array's length to `kDecades - 2`, so changing `kDecades` cannot silently read past its end. The hundredths and tenths decades keep their single division.

I also reserve `2 + kDecades * kE192.size() / step` for the leading 0, the entries and `kCeiling`. If `step` does not divide the size evenly, this undercounts slightly, which costs only a reallocation. Tests should check that each series's table matches the previous values element for element. They should confirm the first entry is 0 and the last is `kCeiling`, that E24 equals `StandardValueTable()`, and that repeated calls return the same object.